Today only reading a response head, body chunk or trailer can be cut short when a worker thread is asked to stop. Connecting to a host, including the address race, and sending a request still run to their own deadline or idle limit, so a stop request can sit unanswered for a long time while a slow or unreachable server holds the thread. A stop should end any of these waits promptly. The caller should be able to tell that the operation ended because of the stop, not because the network failed. A failed connect should report that it was stopped, not list refused addresses.

The header that declares ParseFromConnection, SkipTrailerSection and HeadReader defines a small struct, HeadInterrupt. It holds the thread's wake event, a stopRequested callback with its context, and a stopped flag. ParseFromConnection checks it inline before each receive. It notes the event count into `seen`, then asks whether a stop was requested, sets `stopped` and returns ErrConnectionClosed. That order matters: recording the count before the look means a stop asked just after the look still ends the following wait at once.

I want the same interruptibility in ConnectToHost, RunConnectRace and SendAll. The struct belongs in the transport header, next to the wait flags, so I am moving it there as Interrupt. RunConnectRace's header then needs to include net/connection.h. I am also pulling the count-then-look step into one StopSeen helper, so every caller keeps the same order. Each call site can then shrink to one line. Copying the inline block into three more places would invite someone to swap the order. In this header the change is a rename of the parameter types on ParseFromConnection, SkipTrailerSection and the HeadReader constructor and member, and deleting the local struct. Behaviour here stays the same.

Elsewhere, ConnectToHost passes the interrupt into the race. When the race returns -1 with `stopped` set, it reports "stopped while connecting to" rather than describing the lost race. SendAll checks StopSeen each pass and returns ErrSendFailed. When no interrupt is given, its pause stays host::Delay(). When one is given, the pause is a WaitEvent on the wake event, bounded by a 1000-microsecond pause, so a wake ends it. Other users of HeadInterrupt probably need renaming too, and I should search for them.

Tests should check these cases. A stop requested before or during a connect race returns null with `stopped` set and the new reason. A send against a full socket ends quickly on a wake plus stop. A wake without a stop does not abort a head read.